The checker, the display runner, the pulse benchmark and the entry parser each carry their own copy of shared facts. Each spells command codes as bare 1 and 2 and keeps its own attention-pulse byte or step count. The screen-rendering helper, the JSON key names and the loop that frees an entry list are also repeated. These copies can drift apart without anyone noticing, and then the checker's predictions stop matching what the device is actually sent. Each of these facts should be defined in one place and used by all of these tools.

In the checker, CommandText and PrintDisplay compare e.command against the literals 2 and 1. It also declares a private kPulseBytes of 10000 for the "attention pulse alone" figure, and it has a local Screen helper that builds a DisplayModel, feeds it the bytes and renders it. The runner uses the same literals and has its own kPulseSteps. The benchmark sets e.command = 1, has another kPulseBytes and frees the entry list by hand. The parser decides which command was found by the position of the key in a local array and stores k + 1. Each of these copies encodes the same meaning independently, so a change in one place quietly breaks the others.

I want named command constants, COMMAND_ATTENTION and COMMAND_CONTRAST, that every tool uses. I also want one pulse byte count, a ModelScreen next to the model code, and the key tables and a FreeEntries function in the parser's header. The parser keeps its ordering: it assigns COMMAND_ATTENTION + k, so the attention key has to come first in kCommandKeys, and contrast still wins when both keys are present because it is checked second. I considered keeping Screen local to the checker, but a shared helper keeps the predicted screen and any other renderer identical. I am also adding a one-argument ParseEntries overload that passes a null record, so callers that don't want a record don't have to spell that out.

I still need to check that kPulseBytes and the command constants now live in a header the checker includes, and that the value matches the old 10000. I also need to confirm the runner's step count still lines up with it. Tests should pin down that the command codes round-trip through parsing and that the check output is unchanged, including the pulse byte count and the side-by-side screens.